Several test files each start a program on the test Windows 98 machine by calling CreateProcessA themselves, with their own STARTUPINFO setup, error reporting and handle cleanup. The printer test's Process class is one of these copies. Launching should go through one shared path, so that tests behave consistently and any fix to how programs are started applies to every test.

Today the printer test's Process class builds a STARTUPINFOA, calls CreateProcessA on the command line and keeps the whole PROCESS_INFORMATION. If the call fails, it reports an ADD_FAILURE that includes GetLastError. Its destructor closes both hProcess and hThread. The suitewipe test copies the same sequence inline and then waits up to 280000 ms. The duplication is the problem. I am moving both onto kst::test::StartMachineProgram, which takes the command line and returns a process HANDLE. For suitewipe I also use FinishMachineProgram, which waits with a timeout. Process stays as a thin RAII owner of that one handle, because its callers need Ended with a timeout and ExitCode.

I could keep PROCESS_INFORMATION and only share the creation step. But the tests never use the thread handle, so holding just the process handle is simpler. Process now assumes StartMachineProgram closes the thread handle and reports a failed launch itself, since the class no longer does either. That still needs a check, and a failed start should come back as NULL. With NULL, the existing guards keep Ended false and skip CloseHandle, and ExitCode gets a NULL handle. A test should confirm that a known program's exit code still comes through and that a launch failure still shows up as a test failure.